The world file loader trusts its input too much. It reads whatever the path names with no size limit, so a huge file, or a device like /dev/zero, can use up memory. Error messages repeat file text and the path verbatim, so binary junk or control bytes reach the terminal. Names may carry control characters. A file can also describe more converters, MIDI ports, mixer devices or FireWire channels than simhw and the driver can list. Such worlds should be refused with a clear message naming the file and line, and the documented limits should say so.

Today ParseWorldFile opens the path with an ifstream and pours the whole stream into an ostringstream. Nothing bounds the size, so a device that never ends is read until memory runs out, and a folder fails in some unhelpful way. ParseWorldText then tokenizes every line into a vector, checking the type and the key=value form. After that it runs the stored lines twice, converters first. A large file is therefore held as text and again as tokenized lines. Every message built with Quoted, and every prefix built from sourceName or path, copies the bytes exactly as they appear.

For reading I'll switch to open, fstat and read. A folder gets its own message. A regular file larger than a 16 MiB cap is refused before any read. I still stop reading one byte past the cap, because a file can grow and a pipe or device reports no useful size. EINTR is retried, and the descriptor is closed on every path. Rather than keep a vector of Lines, I'll scan the text twice. The first pass does the type and form checks and records converters; the second records everything else. That keeps the converters-first order the platform's numbering depends on. One side effect: a bad line after a faulty converter line is no longer reported first. The first fault in file order during pass one wins. That seems fine. The long dispatch moves into a Record method on the Parser.

For display, a Printable helper escapes every byte outside printable ASCII as \xNN and can truncate. Quoted uses it with a 64-byte echo limit, so a huge value cannot flood the message. The source name, the path and builder.Check's reason are passed through it too. The infrared duplicate-id message prints the raw id without Quoted, so it needs Printable separately. Separately from display, a name holding a control character is refused outright, next to the existing length check.

The count limits should match what simhw can list. I'll tie converters, MIDI inputs, MIDI outputs and mixer devices to simhw::MAX_LIST instead of inventing numbers. Mixer devices come from both pci-card and mixer-device lines, so both count. MIDI ports counted only per midi-port line are not enough. A MIDI-linked converter that no midi-port line names gets its own pair, and those pairs come after every described port. So the count can only be finished once the whole file has been read. The same holds for FireWire: the driver lists VX-FW cards in converter order, then pads with Ondine 16 cards up to devices=. Their channels must stay within KIV_MAX_CHANNELS. Both checks go into a Finish step that runs after both passes. Its errors must blame the converter or firewire line at fault, not the last line read, so LineError gains an optional line number that the shared fail lambda prefers.

Edge cases to be careful with. When devices= is absent, only the VX-FW converters count, so I must not pad up to KIV_MAX_DEVICES. Once the wanted number of devices is reached, later VX-FW converters are not counted. A converter without a VX-FW card contributes 0 channels. The header comment listing the format should state the new limits and the escaping.

Tests should cover several refusals. A file one converter over the limit is refused. An implicit MIDI pair that overflows is blamed on its converter's line, with the converter named. A devices= count whose padded Ondine channels exceed the limit is blamed on the firewire line. Also refused: a control character in a name, /dev/zero, a folder, and a regular file just over 16 MiB. Messages should show control and high bytes as \xNN, and an oversized value should be cut with "...".